Several test files and one header no longer match the project's formatter settings. Some long assertions sit on one line well past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in the verdict header are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought back to exactly what the formatter produces, with no change to any test expectation, string literal or declaration, so that a later formatting pass leaves them alone.

The final-prediction tests currently mix two layouts. Some statements are broken across lines even though the formatter would keep them on one: the two `total_tip` checks, the `cases[]` initializer in `HandicapTipGoalLines`, and the second entry of the `ModelMarketGapInPercentagePoints` table. Others are packed in a way the formatter would not choose: the `warnings` vector in `SummariesOfTheSignals` and the long expected list in `WarningsInOrder`. These are probably leftovers from hand edits or an earlier formatter configuration. Either way, running the formatter today rewrites them, and that is the problem.

The fix is simply to let the formatter decide. I will not hand-tune line breaks, because that is what caused the drift. The target is whatever layout the project's configuration produces, applied to every affected file at once, so that a second run is a no-op. A wrapped layout like the current one is readable, but keeping it would mean fighting the tool on every future edit.

The risk is that reflowing silently alters a literal. Most of these expectations are Chinese strings with emoji and full-width punctuation, such as "🧠 市场忽略平局、客胜，模型概率高于市场" and "💡 模型与市场分歧：主胜 模型38.0% / 市场50.0%，相差 12.0 个百分点". The formatter measures width differently for multibyte text than a naive byte count, which probably explains why some of these lines join while others split.

I must check that only whitespace between tokens moves. No literal may be split or joined differently. The adjacent string literals in the graph-brief and analyze-matches tests must keep their exact contents and order, since concatenation there decides the expected output. In the graph-brief test, where a literal is already split across pieces, the 数据质量 line ending in "客 🔴 " and continuing with "不足（3场）\n" stays split at the same point. Only the indentation and the position of `format_graph_brief(er)` change.

The same pass touches other files. In the graph-store tests, long `store_detail::StoreAccess::...` calls get wrapped, and the `for` loop over `find_matches_by_date` moves its body onto its own line. In the `VerdictInputs` struct, the trailing comments on `blended`, `blend`, `market`, `model` and `context` need realigning to a narrower column. On `FinalPrediction`, the comment after `direction` needs one more space so it lines up with the one after `confidence`. None of this touches declarations, types or initializers.

No behaviour changes, so no new test is needed. The test that matters is the existing suite: every case in these files should still pass unchanged, which confirms no expected string shifted. Beyond that, I will rerun the formatter over the touched files afterwards and confirm it makes no further edits. That idempotence is the real acceptance criterion. I will also grep the results for any literal that changed byte-for-byte, to be sure the reflow stayed purely cosmetic.